When a new internal-stability analysis of a block wall is opened in the analysis-options wizard, the exit-range fields start from the analysis's stored values instead of the selected block. The user then has to type the range over the block's top by hand. The wizard should offer a range fitted to the chosen block and section, and update it when another block is picked.

Today the wizard sheet holds `m_ProposedWindow`, which is filled only for a new global analysis. It is a single fixed window worked out before the sheet runs. That pattern does not fit the internal search, because its window depends on which block the user picks on the page, and that is only known after the combo is filled and while it changes. So instead of a precomputed optional, I'm giving the sheet a callable, `m_ProposeInternal`. It takes an `OBlock` and returns an optional `SearchWindow`. This needs a forward declaration of `OBlock` and `<functional>` in this header. The caller sets it only for the block-internal kind and captures the document, so the sheet never needs to see the segments. When it is empty, the fields keep the analysis's values.

The page should call it on init and on each block selection. It should do this only for a new analysis, and it should keep whatever the user typed in the other fields. An empty result leaves the fields alone. The geometry itself lives in `SearchWindow::ProposeInternal`. Its tests should pin down the normal case, the mirrored case, a section ending on the block, a narrow section, no room behind the face, and a face foot that is off the profile.